In the style wizard, the list of styles on the list page has no accessible name. A screen reader user who tabs to it hears only "list" and cannot tell what it holds. It should announce a clear name, drawn from the translated string table, like the other wizards' lists do.

In TfrmStyleWiz::buildListPage, lstStyles comes from the shared addOrderedList helper and is connected to lstStylesClick. Nothing sets its accessible name. The wrapped label above it (lblList) is only a nearby widget, not a buddy, so assistive technology probably gets no name from it. The move-up and move-down buttons of the shared list are getting names in the helper itself. The server wizard's list gets its own name from a string table entry.

I could name the list after lblList, but that label is a long wrapped instruction, not a short name. A dedicated string is cleaner, so I add a StyleListText constant (5081) and call setAccessibleName(LoadStr(...)) right after creating the list. This matches how lstServers is handled. The string entry has to exist in every language table. A test should check that lstStyles reports a non-empty accessible name equal to the loaded string.